When a window command fails, the error should always reach the user as a message. Our own errors should show their translated text, and other standard exceptions their message. Failures should never escape the command or be handled differently from one command to the next. Survey export should also write and report its files the same way everywhere.

Right now each window command has to catch its own errors, and the form's setup of the list, status bar and serial port is bundled into one long construction path. I want one wrapper, TForm1::guarded, that runs a command. It turns a zel::ZelError into ShowError with zel::texts::errorText, and any other std::exception into ShowError with its what() read through QString::fromLocal8Bit. Because it is a template taking any callable, it has to be defined inline in the header after the class. A .cpp definition would not be visible to callers. Its member declaration has to sit in the class too. Exceptions not derived from std::exception still pass through, which I accept. I am also splitting buildListAndStatusBar and setUpPort out of the construction so that part reads in named steps.

For export, I am moving the loop that writes files into zel::writeExportFiles in the exports code. It returns the paths it wrote, in order. The command line then prints them only when more than one was written, and the window can probably reuse the same call. If a write fails, the error stops the loop, and inside guarded it is shown.

Tests should pin down a few cases: a ZelError shows its translated text, a std::exception shows what(), and a command that succeeds shows nothing. For export, the returned list should match the order of the files passed in.